When a batch compares many chromatograms against one type, the grades have to be read through the type cursor. Reading every type also leaves that cursor on the last type. The batch should be able to read the grades of a type given by its key, without touching any cursor. It should also get all types from one consistent view of the catalogue, so that a concurrent edit cannot mix old and new rows mid-read.

Today holdGrades() reads the grades of the current type, so a caller has to move the type cursor to the type it wants before holding its grades. holdEveryType() walks the types and leaves the type cursor on the last one. That side effect bleeds into the window's state. Because the reads are separate, each type's grades can also come from a different state of the catalogue if someone edits it in between. The store now offers a View that keeps one snapshot while it lives, plus a bulk demands() read. Identifier has already moved to reading through the store that way.

I'll add holdGradesOf(int typeKey), which reads in one view and moves no cursor. I'll rework holdEveryType() the same way and correct its comment so it no longer promises the cursor ends on the last type. Both throw CatalogueError. A test should check that the type cursor stays put after either call, and that an unknown key throws or yields no grades, whichever the store gives.